Dates are only handled as packed file dates today, so index keys on date fields and the expression engine have no common, exact way to order, compare or do arithmetic on dates. Both need day numbers. They also need conversions between a day number and the stored "yyyyMMdd" text and the user's configured date format, plus weekday and month names in the current language. A blank date must sort after every real date. Years run from 1 to 9999. Invalid input must become blank instead of producing a wrong date.

The header now offers only TFileDate and UnpackFileDate for the packed 32-bit file date. That form is fine for directory stamps but useless for a sortable index key or for expression arithmetic such as date minus date. I want one shared set of Julian day-number helpers in this storage namespace. Then the index code and the expression engine agree exactly on how a date maps to a number. Otherwise each would grow its own calendar code, and the two would drift apart on leap years and on how they treat blanks.

I represent a day number as a double so it can be an index key directly. The blank date becomes kBlankJulian = 1e100, which sorts after every real day. Valid text is bounded by kJulianBase (the day before 0001-01-01) and kJulianMax (9999-12-31). Anything outside that range, or the blank, makes JulianToYmd return false and leave the parts untouched. For the same inputs JulianToDtos gives eight blanks, JulianToDateText gives the blank date text, and JulianDayOfWeek gives 0. On input, DayOfYear returns -1 for a negative year, a bad month or a bad day. YmdToJulian, DtosToJulian and DateTextToJulian map any invalid date to kBlankJulian instead of rolling it over into a nearby day.

The implementations still need to be written in the matching source file. The index and expression callers also need a look so they use these helpers. Tests should pin down these points:
- leap-year boundaries, including 1900 and 2000;
- a round trip of 0001-01-01 and 9999-12-31;
- 0001-01-01 mapping to kJulianBase + 1;
- eight blanks giving kBlankJulian;
- Feb 30 and month 13 becoming blank;
- the weekday of a known date;
- localized names being empty for 0 and for 13.